The statistics grid reads its rows through its own private page cache. It builds the paged query, binds the limit and offset, and evicts old pages by hand. That logic should be shared, so the grid keeps its lazy, bounded reading without a duplicate copy to maintain.

Today StatisticsRows keeps a QHash of Page structs keyed by page number. pagedSql wraps m_sql in a SELECT with LIMIT and OFFSET placeholders numbered after the query's own values. row() computes the page from kPageRows, runs a Statement, fills the page with cellsOf, and clears the whole cache once kPagesKept pages are held. None of this is specific to statistics. I will replace it with a member of type db::PagedRows<QStringList>. run() hands it the SQL and values through setQuery, and row() calls its row method with the open handle and a lambda wrapping cellsOf. The forward declaration of db::Statement goes away, because the new header brings it in.

The bounds check on index against m_count stays in row(). A null pointer from the cache maps to an empty QStringList, matching the old value() fallback. setQuery has to run on every rerun so stale pages are dropped when the filter changes. A test should check that rows come back correctly across a page boundary, and that rows are fresh after running a new query.